The token-by-token decoding in `generate` can only be run through a real model's forward pass. Its stop-token and token-limit rules cannot be tested with scripted logits. It also has an inconsistency. With `max_tokens` set to 0 it returns before the prompt's logits are ever checked, so bad logits that fail for any other limit pass silently when zero tokens are requested.

Two things are wanted. The decoding rules should be testable on their own, without a model. And the prompt's logits should be checked the same way whatever the limit, so a broken model is reported even when no tokens are asked for.

Today `generate` runs the prompt, then returns an empty vector at once if `config.max_tokens` is 0. Otherwise it defines a local `sample` lambda that runs `check_logits` and then `sample_token`. It samples the prompt row, and then loops. On each pass it stops on a stop token and otherwise pushes the token. It breaks once `emitted.size()` reaches `max_tokens`, and otherwise calls `model.forward` on the single token and samples its logits. The rules live in a loop that needs a `Transformer` and `KvCache`s, so a test can only reach them through a whole model. The early return also sits before the first `check_logits`, so a zero-token request never looks at the prompt's row.

I want to lift the loop into its own function, `decode_loop`. It takes the prompt row, the config and a `DecodeStep` callback that maps one token to the next row of logits. `generate` then passes a lambda that calls `model.forward` on that one token and moves `logits.data` out, since a one-token step yields exactly one row. A callback is better than templating on the model or keeping the lambda local, because tests can hand in a scripted sequence of rows and count calls. The check-and-sample step becomes a plain `checked_sample` helper in the anonymous namespace.

The ordering matters. `decode_loop` checks and samples the prompt row first and only then returns early for `max_tokens == 0`, dropping the sample. A bad prompt row is now an error for every limit. Sampling a token that is then discarded could matter if `sample_token` advances some shared random state; that still needs a look. Other edge cases are unchanged. A stop token sampled from the prompt gives an empty result with no step call. Reaching the limit breaks before calling the step, so `max_tokens` of 1 never steps. Errors from the step or from checking a stepped row propagate as they are. `decode_loop` and `DecodeStep` also need declaring in the header so tests can reach them.

A test should pin down several behaviours. Zero `max_tokens` with logits that `check_logits` refuses fails, while with good logits it returns empty. The step is called exactly `max_tokens - 1` times when no stop token appears. A stop token is never emitted and ends the loop without a further step. A failing step's error reaches the caller.